When traits in a model narrow the same path, one of them to a trait W, the refusal of the W line can come out wrong if another narrowing's type (Lw here) also takes on W. The checker probably treats W as a type apart from the others and then judges it against whatever unrelated type (such as Ls) it meets later, instead of against the member's declared type. The W line should be refused with "a.b.c becomes W, which is no L". Every other refusal, every error position, and the loaded values should stay as they are, so authors get one correct reason per bad line.

Narrowings of one path are gathered from the model and its traits and weighed against each other. A line whose type lies apart from the others, or above the accepted type, is refused with code 20005 and a text "a.b.c becomes X, which is no Y". In this scene the member c is declared L, U14 narrows it to L2, and many other lines try Ls, L1, L, L4, Lw and the trait W. Main's own line to Ls and its assignment to a.b.c.u also come into play. The W lines are the delicate case. W is a trait, and Lw, a type narrowed to by U17, takes W on. So W is not a type apart in the same way Ls is, because some narrowing's line, Lw's, goes further through it.

My guess at the cause is that the code classifies W as a type apart and then finds its Y by pairing it with the next unrelated type it meets, such as Ls. That gives a text like "W, which is no Ls", or it moves which line carries the fault. What I want is for W to be seen as a supertype reachable from Lw, with nothing apart from it. It then fails only because it does not lie under the member's declared type L. So its Y is L, not L2 and not Ls, while the Ls, L1 and other lines are still measured against the accepted L2.

I could special-case traits in the refusal text. I would rather fix how the narrowing set decides that a type stands apart from the others, so that the text follows from a correct classification. Patching the message alone would keep a wrong grouping that may show up elsewhere, for instance in which line is blamed. That core logic needs a look before I settle where the change belongs, and the existing DiagnosticPlaces tests on trait narrowings must keep passing.

There are several edge cases. W appears three times, at line 28 in U0, line 42 in U19 and line 46 in U21, and all three must read "which is no L" whatever order the traits are listed in on Main. U16 holds three lines in one trait. L1 is refused against L2, and the lines to L and L4 give 20006 at lines 35 and 36. U17 derives from U14 and adds Lw, and it gives 20017 at its use on line 51. Main's own Ls line at line 60 is refused like the trait ones. The assignment a.b.c.u on line 61 gives 20002, so u keeps the 3 that L2 gives it, while q2 still reads v as 1.

The test I plan builds this model from a string and pins the complete error list in order: codes, lines and columns. It also checks the parameter texts of the eight 20005 errors, which start at index 3 of the list. Finally it asserts that the root loads and reads "a.b.c.u" as "3" and "q2" as "1". Pinning the full list guards against the fix shifting a fault onto a different line, not just against a changed text.

Beyond the test, the change probably sits in the code that sorts narrowings into types apart versus types along one line. Whatever the result, its logic should be described in a comment near the test, stating why W counts as no type apart.